When a billing or purchasing pending period has been closed by the general ledger since its billing was all posted, posting still aims at that period, and its date is refused. Billing should move on to the next open period, here March, and post there.

Today the posting screens for billing and purchasing carry a period mode, kAnyPeriodOfTheYears, which combines kPeriodCheckOpen, 2 and kPeriodAcceptClosed. The pending-period logic keeps pointing at a period even after the general ledger has closed it, so a pending February pushes the batch back to a February date that gets refused. I want FiscalPeriodOfDate to skip a closed pending period and report the first open period after it as pending. The fix belongs there, not in the screen. With that in place the special mode on kBillingScreen and kPurchasingScreen is no longer needed, so I drop the constant and the field. PostingScreen's definition and other users of it still need a look.

Tests should pin down two things. At the service level, with January posted and February closed, a March 15 date gives pendingPeriod 3 and pendingDate March 31. At the posting level, a company whose 0BiPoPeriod firstDay is 2025-02-01 shows a 03/15/25 posting date, posts one transaction and marks invoice 1001 'Y'.